The backend driver and the launcher each keep their own rule for which architecture names are acceptable. The driver's check also passes an empty name, so it builds a bare "quillmark_" path. Empty names should be refused, with both sides using one consistent rule.

Today `get_backend_path` uses a file-local `is_plain_architecture_name`, which loops over the characters and accepts letters, digits and underscores. For an empty string the loop never runs, so it returns true. The function then goes on to look for a program named just "quillmark_" in the program directory. The launcher has a separate `launcher::is_valid_architecture_name` for the same job, and the two rules can drift apart. The empty-string gap is probably one symptom of that.

I'll move the rule into one shared place, `base::is_valid_architecture_name`, and make it reject the empty name. I'll also build the file name through `base::backend_program_name`, so the "quillmark_" prefix lives in a single spot. The driver's log message and its empty return on refusal stay as they are. The launcher test needs to call the base function instead of its own. The driver test should add "" to the names that must map to an empty path, next to the existing cases for slashes, spaces and hyphens.